Edited output is formatted twice: once in the path that writes a statement straight to a unit, and again in the path that prepares a record ahead of time. Both walk the format the same way, handling literals, the no-record-end marker, repeated general fields and running out of values, but they do it in separate code that already differs in shape. Any fix to one has to be mirrored by hand in the other. I want one set of formatting rules for both paths, so that a prepared record is always byte-for-byte what a direct write would have produced, with no change to the output either path gives today.

Today `write_edited` uses a local `OutputRecord` class that owns a fixed array of `kMaxRecordLength` bytes. It walks every `EditItem`: a record break hands the current record to `write_record` and starts an empty one, a literal is appended, the no-record-end item sets a flag, and a general field formats up to `repeat` values into an area that `extend` reserves. When a field finds no value left, the record is written and the function returns. `prepare_edited_record` repeats all of this with a `room` lambda over `record.bytes`, checked against `PreparedRecord::kCapacity`. It asserts that no record break appears, tracks out-of-values with a flag and a `break`, and adds the line feed itself. So the rules for one record exist twice, and the only real differences between the copies are where the bytes live and what happens at a record break.

That points to splitting the work into two pieces: building one record in bytes the caller owns, and walking the format for one record. I'll turn the record class into a builder over a `std::span<char>`. It won't own storage and it won't do I/O. Its `finish` adds the line feed unless the format left the record open, and returns the finished bytes. Each caller then chooses the storage: a stack array in the write path, the prepared record's own bytes in the other. The bound check compares against the span's size instead of a constant, so each path keeps its own limit. I'll write `append` in terms of `extend`, which gives one checked place to grow the record and drops the `memcpy` and `<cstring>`. This also closes a small gap: the old `write` added the line feed without checking the bound, and now it goes through `extend` like everything else.

The format walk becomes a function that starts at a given item index and value index, advances both, and reports why it stopped. It stops either at a record break, leaving the index past the break so the statement can continue, or at the end of the statement, which covers both the end of the format and a field with no value left. I considered a callback that writes the record at each break. A returned reason with the index passed by reference keeps I/O entirely out of the walk, though, and lets the prepare path simply assert that it never sees a break, which is the same restriction the old assertion placed on it.

`write_edited` then becomes a loop: a fresh builder per record, so the no-record-end flag resets just as the old `write` reset it, then build, write the result of `finish`, and repeat while the reason is a record break.

Edge cases to keep the same. A format that ends in a record break: the old code wrote the record at the break and then wrote one more after the loop. The new loop gets a break, writes, then builds again from an index already at the end, gets the statement-end reason at once, and writes an empty record with its line feed, which matches. Running out of values partway through a repeat still writes the partial record with its line feed unless no-record-end was set. In the prepare path, `record.bytes` has to convert to a span of `char`. It is probably an array of `kCapacity`, but I need to check that. `record.length` comes from the size of the finished view.

Tests should pin down byte equality between a prepared record and a direct write for the same format and values, including no-record-end, out-of-values mid-repeat, and an empty value list. For the write path they should check multi-record output across breaks and the extra empty record after a trailing break.